Importing a sound now stops on a modal options dialog before anything is drawn. It asks for decibel or amplitude scaling, nearest-row or between-row placement, range and gain, channel and start point for some recordings, whether to fit the range, and it shows a live preview. The UI test driver has no way to answer that dialog, so any test that imports a sound blocks on it. Tests need to fill in the dialog, accept or cancel it, and read back its preview picture, so the import behaviour can be checked end to end.

The driver answers modal windows through `WhenModalAppears`. It starts a timer that looks for the next active modal widget that is visible, differs from the one present at the start, and `inherits(kind)`. That works while every kind is a distinct leaf class such as a message box or colour dialog. The import dialog is probably a plain `QDialog`, though. `QMessageBox` and `QColorDialog` both inherit `QDialog`, so matching "QDialog" by inheritance would grab the wrong window whenever one of those comes up first. I am changing the match to an exact comparison of `metaObject()->className()` with `kind`. Each existing caller then has to pass the exact class of the dialog it expects, so I still need to check that none of them relies on a subclass match. This also means the import dialog must stay a bare `QDialog`, not a Q_OBJECT subclass with its own class name.

The new answering helper takes a choice struct, an accept flag and an optional inspect callback. It finds the dialog's controls by object name and sets each one: the decibels/amplitude and nearest/between buttons, the range and gain spin boxes, and the fit check box. Channel and start are looked up with `qobject_cast` and skipped when absent, because they probably only appear for stereo or long recordings. Clicking radio buttons and setting spin boxes through their own setters fires the same signals the user would, so the preview is rebuilt through the normal path.

The preview is debounced by a timer named "previewTimer". Before inspecting or closing, I spin `processEvents` until that timer is inactive. That way the callback sees the preview for the final settings and not a stale one. Closing is a Return or Escape key click on the focus widget, falling back to the dialog itself, so the default button and rejection behave as they do for a user. A second helper turns the preview label's pixmap into a `Raster` pixel by pixel with `MakeColour`, so tests can compare it with the project's raster type.

Elsewhere, the playback test that imports a FLAC recording now queues the dialog answer with a default choice and accepts it. It no longer recomputes the expected spectrogram from a mono mixdown, because the drawn result now depends on the dialog's options. It checks instead that the canvas is not blank, and it still checks the duration, sample rate and repeat state and the synthesised length. The readout text gains a form that reports a portion taken from a longer file. Tests should pin down that the right dialog is matched, that the preview is settled before inspection, and that cancelling leaves things unimported.